A page with many Rectangle-tool boxes gives every box its own snap-point set from the moment it is created or opened. Most of these sets are never needed. Just drawing or measuring a box should not make one. A box's points should still appear in the same places, and it should get a real set only once something actually asks for one.

Right now, when hidden objects are found and objects are drawn in the view, each object is asked for GetSnapPoints(FALSE) whenever the zoom is at least 50. Update-rect code and archive skipping ask the same way. For a CBorderGen that call returns a set the box holds as a member, so every box keeps a set alive whether or not it is painted. I want CBorderGen to create its set lazily. Then anything that only reads points needs a path that never creates one: a read-only ReadSnapPoints, which can lend a shared set to one box at a time, and a FindSnapPoints for SetView, which must not create a set either. Because a lent set is only valid until the next object is asked, these callers should hold a const pointer and use it right away.

For this to work, DrawSnapIndicators has to become const, and the drawing path in this file has to switch from GetSnapPoints to ReadSnapPoints. Group sets must still win over the lent one. A test should check three things: an opened box has no set of its own, reading it gives four points, and those points match the ones in the set that GetSnapPoints later makes.